The per-frame passes over the scene graph touch more cache lines per object than they need to. The fields they read are spread across the layouts of CDorun and CSpatial, so each spatial costs several separate line loads per frame. The fields should be reordered so the hot data of each object sits together, cutting memory traffic on large scenes without changing behaviour.

Today CDorun puts controls_ first, then subObjects_, customData_, the two tail pointers and tailsCutCount_. After those come dirty_, the chain-head count, bindingsConfirmed_ and dataUpdateDepth_, with boundFirst_ last. The comment says the hot fields stay on the object's first two cache lines. For a CSpatial, though, the fields the depth query reads (parent_, updateDepth_) are far from the base's hot tail: updateDepth_ sits behind the transforms and worldBound_. So the per-frame walk pulls separate lines for the base fields and the spatial fields.

I will move controls_ to just before dirty_, and boundFirst_ ahead of it. Then controls_, dirty_ and dataUpdateDepth_ end the CDorun part, right before CSpatial's first fields. In CSpatial I will lead with parent_, inherited_, updateDepth_ and boundingMesh_, then local_ and the world matrices the transform pass writes. The sticky and LOD fields come next, with basis_ and worldBound_ last, next to a node's child list. Padding and the base's total size decide whether this really shares a line, so I need to check offsets. Nothing should depend on member order: no memcpy or aggregate init, and Load/Link stream fields by name, not layout. Tests should show that save/load round trips and pass results are unchanged. A static offset check can pin down the adjacency.